Every line of a loaded season file is copied into a separate string, so a large file is held twice in memory and costs one allocation per line. Lines should point into the file content the list already holds, with no per-line copy. Nodes must still never move, the file must still write back byte for byte, and edited lines must keep their CRLF or LF line end.

Right now `LineNode` owns its `text` as a `std::string`. `load_line_list` takes a `string_view` and appends a copy of each line, and `load_reports` splits the content and does the same through `append(std::string(line))`. `replace_line_text(LineNode&, string_view)` simply overwrites the node's own string. I want the node to hold a `string_view` into content the list owns. That means a replacement text needs somewhere to live, so `replace_line_text` has to take the list as well, and the list has to keep any new text it is given. Keeping per-node strings and only moving lines into them would still leave one allocation per line, so that does not help. Node addresses must stay fixed because records keep plain pointers to nodes. The loaded lines can sit in storage sized once at load, and later insertions can go in a deque.

Callers have to pass the list through as well. That includes `edit_record_line`, `update_standings` and `replace_score_lines`. In this test file, the helpers that collect texts into a `std::vector<std::string>` can no longer use `push_back`, because a `std::string` cannot be built implicitly from a `string_view`. They need to construct the string in place. The line-end test has to run through a list, since replacing text now needs the list's storage. It should cover a CRLF line, an LF line and a bare last line, and check `joined()`. The expected result is that CRLF stays CRLF, and both the LF line and the bare last line end with "\n".